When a line moves into or out of the first column, the formatter asks for a second, confirming pass if the line contains any colon at all. That costs a wasted pass for ordinary statement-separator lines such as "  x = 1: y = 2". Only a line that really begins with a label should count as reading differently in the first column. Other lines should settle after one pass.

Today TVBSrcFormatter::ReadAlike strips the leading blanks from the input and output lines and compares what is left. Before that, it returns false when exactly one of the two lines starts in column one and inText contains a ':' anywhere. The idea is that VB reads a first-column line with a colon as a label line. But a colon also separates statements, as in "x = 1: y = 2". That line means the same in any column, yet the check treats it as changed and FormatFile runs a second pass for nothing.

I'll replace the find(':') test with StartsWithLabel(inText), so only a line whose text begins with a label is treated as reading differently. I'll correct the comment in ReadAlike to match. The StartsWithLabel helper probably needs a look (or writing) to be sure it rejects strings and expressions that contain colons. The test keeps "  Retry: x = 1" needing 2 passes. It should also require that "  x = 1: y = 2\nSub S()\nEnd Sub" settles in 1 pass, and its comment should now speak of a line starting with a label rather than a line with a colon.